When a port fails to open, the link keeps only a text description of what went wrong. Callers that want to act on the failure, for example to offer a hint about permissions or a missing device, need the system's error number too, not just the text.

Today BootLink::OpenDriver clears lastOpenError_ before each Open. On failure it fills it with the driver's LastError, adding ": " and SystemError when that text is present. LastOpenError() exposes only that string. The driver already carries a SystemErrorCode, but the link drops it. Anything deciding on a hint would have to parse message text, which is fragile and probably differs by platform. So I am keeping the numeric code alongside the text in lastOpenErrorCode_, defaulting to 0 and read through LastOpenErrorCode(). Its comment will say that 0 means no code.

The code must reset to 0 at the same point the text is cleared, so a success after an earlier failure does not report a stale errno. On failure it takes driver->SystemErrorCode unconditionally, even when SystemError is empty. Tests should check three things: a failed open reports the driver's code, a later successful open reports 0, and the text keeps its current format.